When the schema reader hits a malformed declaration, such as an attribute, element, complex or simple type, restriction, or soap arrayType, it fails with a plain message and no indication of what kind of fault it is. The trigger might be an unresolvable namespace prefix in a ref, type, base or arrayType value, or a missing required attribute. Callers can't tell these schema faults apart from other reading failures, so they can't handle them consistently. Every fault raised while reading these declarations should carry the same explicit classification and keep its existing message text.

Right now the schema-reading handlers report problems in three ways. A missing required attribute goes through Fail with a message. A qualified value goes through Resolve with a message, except in ContentDerivation::ReadAttributes, which calls ResolveQualifiedValue, checks the optional itself and then calls Fail. New child records such as anonymous complex and simple types, attributes and enumeration facets are created with Append. None of these paths says what kind of fault it is, which is the gap I want to close.

I'm going to route every one of these through the calls that take a fault form and pass FaultForm::Dropped each time. Resolve becomes ResolveOrRaise, Fail becomes RaiseFault, and Append becomes AppendRecord. Adding a classification to only some call sites would leave callers guessing, so the whole schema-reading area moves together. That covers AnonymousTypes, AttributeDecl, ArrayTypeAttribute, ContentDerivation, ComplexTypeDecl, SimpleRestriction, SimpleTypeDecl, EnumerationFacet, SchemaElementDecl and LocalElementDecl.

For ContentDerivation I'll drop the hand-rolled optional check. I'll pick the extension or restriction message up front and pass it to ResolveOrRaise, which gives the same result as every other site. AppendRecord probably also needs the form because creating a record can itself fault, so I'll pass it there too for consistency. All message texts stay exactly as they are, including the capital 'A' in the message about 'type' on element 'Attribute'. Callers may already match on that text.

One edge case matters. In EnumerationFacet and SchemaElementDecl, the code dereferences found right after the missing-attribute check. RaiseFault therefore has to leave the function, the way Fail presumably did, or that dereference reads a null pointer. I still need to check that it does.

Tests should cover each kind of fault:
- an unresolvable prefix on an attribute ref or type, on an element ref or type, on a restriction, extension or complexType base, and on the soap arrayType;
- a missing 'value' on enumeration;
- a missing 'name' on a top-level element;
- a local element with neither 'name' nor 'ref'.

Each test should check that the reported fault carries the Dropped form and that its message is unchanged.